The folder view's status strip is scattered across the main window. Its current-folder label, folder and file counts, the three registered-folder tabs and their frames are all separate members of the main form. The form builds them, lays them out, updates them and wires their clicks one by one. I want the strip to be one self-contained piece that owns its labels and its layout. The main form should only tell it the folder and the counts, and react when a tab is clicked, so that the form shrinks and the strip can be maintained on its own.

Today frmMain::LayoutFolderViewStatus fills a FolderStatusInput from the widths of lblFile, lblFileCount, lblFolder, lblFolderCount and the x of lblEntryFolder[0]. It asks LayoutMath::LayoutFolderViewStatus for a placement, then moves each label and sizes lblFolderViewCurrentFolder to the folder-count left minus 8, floored at 0. It also sets the geometry of each of the three tab labels and copies that geometry onto the matching shpEntryFolder frame. ShowFolder sets the full text and tooltip of the folder label, DrawFolderView writes both counts, and wireLibrary connects three ClickLabel::mouseDown signals to lblEntryFolder_Click(i). That is a lot of one strip's internals living in frmMain. I'll move them into a FolderStatusPane widget that replaces the plain QWidget picFolderViewStatus. It gets arrange(), setFolder(path), setCounts(folders, files) and an entryFolderClicked signal carrying the index, so that signal can connect straight to lblEntryFolder_Click.

The layout body moves as it is, including the max(0, …−8) width and the frame-follows-label step. The geometry should not change. The label builders become shared MakeLabel/MakeClickLabel so the pane can reuse them. The test accessor still exposes the labels through the pane, so existing tests keep working. A test should check that the tabs, frames and counts are placed the same way after a resize, and that clicking tab i still reaches lblEntryFolder_Click(i).